In the additional-load window, changing the department can move the previous department's pending load records to the newly chosen department. This happens when such a record is saved after the switch. Records must stay under the department they were entered for, so switching departments must never reassign them.

When the department changes, onDepartmentChanged reads the year and department keys and refills the teachers list and the additionalLoad set for the new selection. Until that refill runs, the old department's record set is still open. If a record from it gets posted after the selector has already moved, the post probably takes the department from the current box value. That silently relabels the record with the new department. Reordering the two fill calls would not fix this, because the record would still be live during the switch.

So I close additionalLoad right after reading the keys and before any refill. Closing is the point where a pending edit is committed or dropped. Either way it happens before the new department's data arrives. I will add a comment saying why the close has to come first. I also need to check what close does with an unsaved edit, and whether the early return at the top still keeps the close from running when the department has not really changed.

A test should edit a record, switch the department, and confirm the record keeps its original department.